The put-back fuzz target no longer fits the disk library it exercises. The library now lives in its own namespace and refers to a disk's two tables by position instead of as separate first and second fields. When the planner's fast and full checks disagree, it reports which disk and each check's refusals as structured data rather than a sentence. The planned image writes itself out through the plan. The harness should build against this and keep its checks: abort on any disagreement or failed write. On a disagreement it should print enough detail to debug the crash.

The harness currently walks the first table through `tables.first` with `kFirstTableNumber` as the starting number. It iterates the layout's `firstTable` and `secondTable` places. It treats `plan.disagreement` as a string, printing it when it is non-empty. It writes the output with `copyPatched(patched, file)`. None of this matches the library any more. `walkTable` now takes a table index (0 or 1) and derives numbers through `tableNumber`, so passing 0 with `tables[0]` gives the same numbering as before. The layout offers `tables` as a range to loop over, and the disk names need `using namespace disk`, as the tests already use.

The disagreement is the part that needs thought. Making the library format a message again just for this harness would go against the move away from the string formatter there. Instead I test `plan.disagreement.found()` and print the disk number. Then, for the fast list and the full list in turn, I print each refusal's numeric code and file name. Both lists should appear, because the useful information is how they differ. Looping over pointers to the two lists keeps this short, and comparing the pointer against `&plan.disagreement.fast` gives the label. Codes are printed as plain integers since there is no text for them here. The call still ends in `std::abort()` so the fuzzer records a crash.

For the write, the plan's `image.writeTo` takes a sink, so I wrap the `FILE*` in a `FileSink`. The sink is built before the null check, but the check short-circuits, so `writeTo` never runs on a null file. This relies on the sink's constructor only storing the pointer, which is probably true but worth a glance. The `fclose` afterwards stays as it is. The stray blank line after `tables` is only cosmetic.

The main check is that the fuzz target compiles and runs cleanly over its existing corpus. The counts of first-table files should come out the same as before, since the numbering is unchanged. It would also help to force a disagreement by hand once, to confirm both refusal lists print before the abort.